The image class can only load files, named artwork and theme icons. It cannot be built from raw pixel bytes or drawn by code. The menu bar window wants a faint noise texture for its title bar and pattern fills. Other callers want small procedurally drawn images that stay sharp when they are scaled. Images should be creatable from unpremultiplied RGBA rows and from a drawing callback given a point size, with the callback drawing in an unflipped, y-up space like the rest of the drawing code.

Right now the only ways to make an Image are the fill constructor, fromData and the named/icon loaders. The Impl holds a QImage, and I probably need to check whether it also has a `source` re-render hook that lets artwork be redrawn at the pixel size it covers. fromRGBA is simple. I reject non-positive sizes, and I reject a byte count that is not exactly width*height*4, returning a null Image. Then I wrap the bytes in a QImage of Format_RGBA8888 with a stride of width*4 and convert it to Format_ARGB32_Premultiplied. The conversion copies the data, so the caller's vector can go away afterwards. Premultiplication happens there, which matches the header's promise that input is not premultiplied.

For drawn, I want to reuse the resolution-independent path instead of rasterising once. The render lambda takes a pixel size and scales points to pixels with sx and sy. It flips y with the transform (sx, 0, 0, -sy, 0, height) so the callback sees y growing upwards. It then builds a GraphicsContext over the painter as unflipped, with the point height. I store the lambda as `source` and also render an initial bitmap at the ceiling of the size, with a minimum of 1×1. A null callback or an empty size gives a transparent image rather than a crash. The pattern fill in GraphicsContext depends on fromRGBA tiles, so a test should check that a 2×2 checker repeats column by column and that wrong byte counts give null.